Today's orders query (500/13) lists only orders whose placing date is today. An order placed after Friday's close is for Monday's trading, yet on Monday morning it does not show among today's orders. Today's orders should also include orders placed since the last close for today's trading, and only on that day.

In this file, settle already works out which trading day an order belongs to with a file-local helper, tradingDayOf. It rebuilds the placing moment from o.date and o.time through SimClock::fromLocal and hands that to simTradingDayOf. The order list elsewhere filters by Days::has(o.date) alone, so it knows nothing about an order's trading day. The list cannot use this mapping because it sits behind file scope. I'll expose it as simOrderTradingDay, declared in the header next to simTradingDayOf with the same comment. It gets defined beside simOddLotRefusal, and settle calls it instead of the helper. That keeps one definition rather than copying the time arithmetic into the query code.

The list code then gains a Days::has overload taking the order and today. It accepts an order by its placing date as before. It also accepts one whose trading day equals today when today lies inside the range. That keeps history queries unchanged except when today is in their range. The test places an order Friday at 16:00 and expects it on Monday at 9:00. On Tuesday it must be gone, since it belongs to Monday and not Tuesday.